The loaders that take rows from memory each check their arguments their own way. Some go through a pointer helper and some through hand-written if-blocks with their own debug print. The result is that the order, wording and return codes of refusals drift between entry points, like encoding block rows and loading into memory. I want every refusal in these paths written the same way. Each should give one message and one HRESULT, with the first broken condition winning, and with the same codes and messages callers see today.

Today EncodeRowsFromMemory starts with a run of separate checks. ArgumentsGiven covers pBlocks and pSrcMemory. Then come inline tests on Width and Height, then the filter, then IsQualityBlockFormat, each with its own DebugPrintf and return. The failures are D3DERR_INVALIDCALL, except an unsupported block format, which returns E_FAIL. LoadMemoryFromMemory has the same shape with three pointers, a format test and a size test. The checks are fine, but there is nothing that makes two loaders word and order them alike.

I want each entry point to state its refusals as one ordered table: condition, message, code. A shared rule checker from the request_rules header reports the first true entry and returns its code, or success. That keeps E_FAIL for the block format and D3DERR_INVALIDCALL for the rest, and it keeps the order. Both files then stop including debug.h. Every condition is evaluated up front, which is harmless here because each one is a plain test on values the caller passed. I am not pulling anything that dereferences a pointer, such as SourceBox on *pSrcRect, into the table; that stays after it.

The filter needs care. The old code rewrote IMAGE_FILTER_DEFAULT to IMAGE_FILTER_LOAD_DEFAULT and then validated it. As a rule, that becomes "not default and not valid", and the rewrite no longer happens at the top. I still need to confirm that the encoder's later use of Filter resolves the default to the load default. If it does not, I keep that assignment after the rules. Tests should check each refusal's return code, including E_FAIL for a non-block format, and that the first broken rule wins when several apply. They should also check that the default filter still loads exactly as before.